Watching a buddy works through two paths: the contact list a client uploads and its server-stored list. Today both share one set of watched entries. Removing a buddy from the stored list stops watching it even when the upload still names it. The stored list also ignores the MaxContacts limit. On top of that, a new watcher gets an online notice for a user whose privacy hides them from that watcher. And an upload can watch a user who requires authorization before it has been granted. Each path should keep its own entries, both together should stay within MaxContacts, and privacy and authorization should be respected.

Right now the stored-list code calls WatchContact and UnwatchContact, and both work on c.contacts, the same vector that AddContacts fills from an upload. WatchContact skips a UIN already in c.contacts, but UnwatchContact erases every occurrence from c.contacts and drops the watcher from the reverse index. So if a buddy is in both the upload and the stored list, and the stored entry is deleted, presence for that buddy stops even though the upload still asks for it. The stored path also never checks Cfg.MaxContacts, so the limit only covers uploads.

I want to keep the stored-list watches in their own sorted vector, ssiContacts, and replace the two per-UIN calls with one call that takes the full wanted set. That call sorts the set, removes duplicates and zeros, and then uses set differences against the current ssiContacts to find what went away and what is new. I could have kept per-UIN add and remove and added a check for "also uploaded", but stored-list changes usually arrive as the whole list. A set-based replacement also makes the limit easy to apply in one place and leaves nothing stale behind. When a UIN that went away is still in c.contacts, I keep its watch in the index. When a new UIN is already uploaded, I skip it, because it is already indexed and was already announced. DropWatches has to walk both vectors, so I'll pull the index-removal loop into a small Unindex helper that both use.

Edge cases for the limit: room is MaxContacts minus the uploaded count, and it is 0 if uploads already fill or exceed the limit, so I don't get an unsigned underflow. When the wanted set is too large, I log it and cut it to room. Because the set is sorted, the entries dropped are the highest UINs, which is arbitrary but deterministic. AddContacts must count both vectors against MaxContacts too, otherwise an upload after a stored list could go over the total.

Privacy: SendOnlineNow sends the online notice whenever the buddy is connected. I'll only send it when MaySee(*online, c.UIN) allows it. This matches the presence-side changes, where NotifyStatusChange, RefreshPresence and NotifyDeparture now filter watchers through the owner's privacy. For uploads, I'll check MayWatch against the watcher's own stored list (OwnerList(c.UIN).list). An entry that isn't allowed yet gets logged and is not watched at all. It should not just go unannounced, because then it would still get later presence notices.

Beyond this file, the header loses WatchContact and UnwatchContact and declares the new function. ClientInfo needs the ssiContacts member. The stored-list code that used to call the old pair still needs a look: it has to build the full set of buddy UINs and pass it along whenever the list loads or changes. I should also check that ssiContacts gets cleared, or is naturally empty, when a session is reused.

Tests should cover these cases. A buddy in both paths stays watched after it leaves the stored list, and is unwatched once it leaves both. Re-sending the same stored set sends no new online notices. Duplicates and zero UINs in the wanted set are ignored. The combined limit cuts the stored list and logs once, and an upload stops when the uploaded and stored counts together reach MaxContacts. An invisible or denying buddy produces no online notice to a new watcher. An upload entry still waiting for authorization is neither watched nor announced. DropWatches leaves no index entries from either vector.